The composite-wall test checks the series-resistance answer at four contact conductances. It only uses the default linear solver for the coupled fluid–solid system. Users can pick a different method and preconditioner through the fluid's "NonSymmetric" solver card, and those settings also govern the system that joins both domains. Nothing checks that a nearly perfect contact (h = 1e6) still gives the right temperatures and flux, in at most the same few iterations, under those choices. The test should also cover every method with every preconditioner it accepts, so that regressions in any of these paths are caught.

Today the test loops over h in {2, 10, 1e3, 1e6}. For each value it builds the composite wall with a contact interface card and runs it. It then expects three convergence reports and checks the contact temperatures, the fluid-side and solid-side fluxes, and the jump times h against q = 100 / (1 + 1/h + 0.5). The input never carries a solver card, so only the default solve of the joined system is exercised. The h = 1e6 case is the stiff one: the contact conductance dwarfs the others, so the coupled matrix is badly scaled. That is where a particular method or preconditioner would most likely stall or lose precision.

I want the same physics checks repeated at h = 1e6 under each solver setting the fluid's "NonSymmetric" card can name. The methods are ConjugateGradient, BiConjugateGradient, StabBiConjugateGradient, SquaredConjugateGradient, GMRes, GaussSeidel and Jacobi. The preconditioners are None, Diagonal, IC and ILU. GaussSeidel and Jacobi are stationary iterations that take no preconditioner, so for those two I only pair them with None. Rather than write a second test, I turn the loop variable into a small Case struct holding h and an optional solver-card string. The four existing cases keep an empty string, so their input is unchanged. The solver cases are then appended to the same vector. The assertions stay the same, with h read from c.h.

To inject the card I use Replace on the CompositeWall text. I splice the card between "EndInitialDataFunctions;" and "ElmSets;" ahead of "Set 1 Type Fluid", which is where a global solver card belongs. When the card is empty the replacement returns the same text. I should confirm that this exact anchor string appears in what CompositeWall produces; otherwise Replace would silently leave the input alone. Each card sets Max_Iter 5000 and Tolerance 1e-12. The tight tolerance matters because the checks demand 1e-6 relative accuracy on q, and on the contact jump that means reading the difference of two nearly equal temperatures. The generous iteration cap keeps slow methods such as Jacobi from failing merely for lack of iterations. The stiff h = 1e6 system may still be hard for Jacobi or GaussSeidel; if so, that is a finding, not something to hide.

SCOPED_TRACE now combines std::to_string(c.h) with the card text. A failure then names both the conductance and the exact method and preconditioner pair, which I need once there are about two dozen cases. The test itself pins down, for every combination, the following: exit status 0, exactly three outer convergence reports, 15 restart temperatures per domain, both contact-side temperatures, and the three flux expressions agreeing with q. The outer iteration count must not depend on the inner linear solver, because each step should still converge in at most three iterations. That expectation is deliberate.

I should also update the test's comment to say that h = 1e6 is run with every method and preconditioner of the fluid's card.